The Rarizarez main window, and the program as a whole, show only the generic default icon in the title bar and taskbar. That makes the running program hard to pick out among other windows. The program's own icon should appear on the main MDI frame and on the application.

Today the MDIForm1Form constructor sets the caption, the client size and the menus, but it never sets an icon. startUp sets the application name and installs SharedIconStyle, but it does not set an application-wide window icon either. So the frame falls back to whatever the platform default is. The program already resolves its own resources through programPath. I'll add a small programIconPath helper in startup that points at icons/rarizarez.png. That way the file location is written in one place, not copied into each form.

I'll set the icon both application-wide in startUp and directly on the frame. The frame is created lazily by the frame provider. It is probably also reachable from code paths that don't go through startUp, and setting it there doesn't rely on Qt's fallback order. If the png is missing, QIcon is just empty and nothing breaks. A test should check that MDIForm1's windowIcon is not null when the file is present.